Importing a run directory has two gaps. When the importer is asked to create a new investigator, it writes that investigator before the import starts. If the import is then refused or fails, the new investigator stays in the database anyway. Also, two imports running at the same time can both pass the "is this run already here?" check. The loser then fails with a raw database error. Instead, an import should either write everything (investigator, experiment, triples) or nothing. It should explain clearly when a concurrent import got there first, and reject an invalid investigator number up front.

Today `importRunDirectory` reads and checks the files first. It then asks the database, outside any transaction, whether the investigator exists and whether the run is already recorded for that investigator. Only after those checks does it open a transaction to delete any old experiment and insert the new experiment and its raw data rows. Separately, the command-line tool calls `ensureInvestigator` on its own before the import when an investigator name is given. So the investigator row is committed independently. If the import later fails, for example because the run exists and `--replace` was not given, an orphan investigator is left behind.

The underlying problem is that checks and writes are not one unit. Between the existence check and the insert, another program can write the same run or create the same investigator. The server then refuses a row on its unique keys, and the user sees a bare `lastError()` with no hint of what happened. I want the investigator creation, both checks, the optional delete and all inserts inside one transaction. A refusal of any kind would then roll everything back. I'll pull that into a helper inside the file that distinguishes three outcomes. Done means committed. Refused means a legitimate "no": the investigator is missing, or the run exists without replace. Failed means a database error. The abandon lambda will take the outcome and message, so refusals carry their own text rather than `lastError()`. I'll also check that `lastInsertID()` is not negative before writing raw data against it, which the current code silently trusts.

Putting the checks inside the transaction does not by itself stop a concurrent writer. The unique keys will still reject the second insert. So on a Failed outcome I need to tell a lost race from an ordinary error. Before each attempt I'll record whether the investigator existed and which experiment number the run had, or -1. After a failure I'll look again. If the run's experiment number changed, or the investigator appeared when it was absent before, another import interfered. Anything else is a genuine error and is returned as is. If the run now exists and replace is off, the right answer is the usual "already in the database" refusal. I'll keep that phrase so the tool's `--replace` hint still triggers, and add a note that nothing of this import was written. Otherwise, say with replace on or only the investigator raced, one more attempt runs. A second lost race gives up, with a note appended to the error. I prefer a bounded retry to a loop, so two stubborn writers cannot spin forever.

On edge cases: if the snapshot queries themselves fail, they report "absent". That can at worst make a real error look like a race and cause one harmless retry. A failed `transaction()` call returns Failed without rollback, which is fine. When a name is given, an investigator id below 1 is rejected before anything is read. This avoids creating nonsense ids.

The command-line tool must stop calling `ensureInvestigator` itself. Instead it passes the investigator name as a new trailing parameter, which defaults to empty, so other callers keep the current behaviour. The header declaration needs the same parameter, and other callers of `importRunDirectory` are probably unaffected, but they still need a look.

Tests should cover several cases:
- An import refused because the run exists leaves no new investigator behind.
- An invalid id with a name is refused without touching the database.
- Replace swaps the experiment and all triples atomically.
- Two concurrent imports of the same run without replace yield one success and one "already in the database" message, with no partial rows.
- The same pair with replace both succeed, leaving exactly one experiment.